Opening a help page, a document or a web address works three different ways today. The help viewer has its own opener and failure message. The two applications each carry their own copy of the error-code wording and the open-and-report logic. Tests can only intercept help pages. Every "Error starting" failure should read the same and go through one place, and tests should be able to intercept all of these opens.

Right now CHtmlHelp keeps a static Opener that defaults to platform::openOnDesktop. It also has its own reportFailure, which builds the "Error starting …" box, and ShowTopic hard-codes the "file not found" text. CPSK31App::ShellOpen and CRadioApp::OpenDocumentOrUrl each repeat the same sequence: build a QUrl, check the local file's directory, existence and readability to get codes 3, 2 or 5, fall back to 31 when QDesktopServices fails, then show a message box. Each also keeps its own switch from code to text, ShellOpenReason in one and ShellErrorText in the other. These copies already differ. One wraps the message with arg(), the other concatenates it. One passes MB_OK with the icon, the other passes only the icon. Only one uses AssumeLocalFile. The help path does native-separator conversion itself. Making the help opener public would not fix this, because the error wording would still live in three places. So I'm moving the opening, the code-to-text table and the failure report into a shared CShellOpen, and the test opener hook moves there too.

CHtmlHelp then uses CShellOpen::ReportFailure with ErrorText(2) when the topic URL is invalid, and otherwise calls OpenUrl with the path converted to native separators. The app methods keep their return conventions: ShellOpen returns whether the code is above 32, and OpenDocumentOrUrl returns the code or 0. The includes for QDesktopServices, QDir, QFileInfo and QUrl come out of the app files. The test fixtures that called CHtmlHelp::SetOpener switch to CShellOpen::SetOpener. Tests should pin down that F1 still delivers the guide URL to the injected opener, that a null SetOpener restores the default, and that the failure text for each code matches what it was before.